The OpenImageIO reader for Tessel RAW clips is built on the command-line tools' internal pieces: the clip, picture, pipeline and tuning headers, FFmpeg's rational type for the time code, and its own copy of the rule that picks OpenCL or the CPU. It should use only the library's public media interface, so it stops depending on tool internals and picks an engine the same way the other front ends do. Pixels, time codes, error messages and the `tesselraw:engine`, device and thread settings should keep working as they do now.

Today `ClipFrames` includes `clips/clip.h`, `pipeline/cpusession.h`, `pipeline/debayersession.h`, `pipeline/framedecoderhandle.h`, `tuning.h` and others, and works entirely in `tsr::tools`. It opens the clip with `tools::OpenClip` and builds a `tools::Timecode` from an `AVRational`. It decodes through `tools::DecodeClipFrame`, handing it `decoder->Get()` from a `FrameDecoderOwner`. Then it chooses the engine itself. It uses OpenCL when `m_settings.engine` is "opencl", or when it is "auto" and either a device is named or `tools::HasUsableOpenCLGpu()` says yes. Otherwise it builds a `CpuSession` with `ProcessTuningValue()`. That ties the plug-in to the tools' layout, to FFmpeg's types, and to a selection rule it has to keep in sync by hand.

The public `tsr/media` headers cover the same ground, so I move every type to `media::`. The clip reader, clip properties, decoded picture, debayer settings and RGBA frame map across one to one. The time code constructor takes the numerator and denominator as two ints, so the `AVRational` goes away. The existing try/catch stays: a time code the rate cannot count still leaves the frames without one.

Decoding becomes a method call on `media::FrameDecoder`, built with `m_settings.threads` as before. Its argument order differs: bytes, index, scale index, then the output picture and the partial-frames flag. I have to get that order right. I keep resetting `pictureIndex` to -1 before decoding and setting it only afterwards, so a decode that throws leaves no stale cached picture.

For the engine, I could port the if/else to `media` names. That would keep a second copy of the choice rule and the direct reach for the tuning value. Instead I fill an engine choice with the engine name, device and thread count and let the library's opener build the engine. Each front end then picks the same way. I still need to confirm the opener treats "auto" with a named device as OpenCL and applies the CPU tuning value, as the old code did. If it does not, the plug-in's behaviour changes quietly.

`CheckPixelCount` is one subtle spot. The media version appears to use the given context as a raw prefix, so I pass "frame N: " with the separator. The message still reads "frame N" followed by the reason. That is worth checking against the function, so I don't end up with a doubled or missing separator. The rest of `Pixels` keeps the same shape: the RGBA bytes buffer is moved into the frame and reused, and the curve and float settings are passed through.

The plug-in test changes with this code. Its `EngineRgba` helper moves to the media decoder and asks the opener for the "cpu" engine explicitly. Since "auto" can resolve to OpenCL on a machine with a GPU, `PixelsAreTheEnginesOutput` should set `tesselraw:engine` to "cpu". The comparison then stays byte-for-byte against the CPU result on any host. The test should pin down exact pixel equality across downscale, type and curve. Existing cases should keep covering time codes on QuickTime clips and the pixel-count error for broken frames. The plug-in's build probably needs to link the media library instead of the tools' sources, which still needs a look.